The LCF map run builds a full XafsSpectrum for every bin and fits it one bin at a time, which makes large maps slow. The run should work on whole rows at once, and the maps it writes must stay bit-identical to what the current per-bin run produces.

Right now lcfRunFactory hands out LcfBinTask. For each bin it calls buildSample, runs LcfEngine::analyze on an XafsSpectrum, and writes the amount, fraction, residual and optional quality maps. Building a spectrum for every bin is the cost I want to drop. I'll compute mu*t for the whole row, normalise each bin from its slice of the row's arrays, and fit from those arrays. To make that possible the engine needs a sample view that covers both cases: LcfSample, with strided values so QPointF points and plain arrays read the same way. Its analyze overload has to do the same operations in the same order. Bit equality is the promise, so I am not reordering or vectorising the arithmetic.

I'll keep the old per-bin path and expose it as lcfBinByBinFactory, so it serves as the reference for the new path. Both tasks will share writeLcfBin, so an unfitted bin gets 0 in the value maps and NaN in the quality maps in both. The test should run both factories on the same stack, with quality on and off and including bins whose centre falls outside the image, and compare every map bit for bit.